The helper that reads a bitmap's pixels into 0x00RRGGBB words currently does its own GDI call and builds its own BITMAPINFO by hand. It should instead read the pixels through the project's shared 24-bit row-access bitmap path. That keeps pixel reading in one place and makes the colour values match the rest of the skin code. The result must keep the same layout: words top-down, row-major, alpha byte zero.

Today Pixels builds a BITMAPINFO with a negative height so rows come out top-down and a 32-bit count, then calls GetDIBits against the canvas handle and masks each word with 0x00FFFFFF. That is a separate path from the skin controls, which read bitmaps through TFBitmap and its 24-bit rows. I want one way of reading pixels, so I wrap bitmap->Handle() in a TFBitmap. Then I walk rows.Line(y) for each row and pack each TFBColor as r<<16 | g<<8 | b. I don't keep the GetDIBits call with a tidier header, because the reason for the change is to share the row copy.

The buffer is now sized from rows.Width() and rows.Height() rather than from the TBitmap. I'm assuming the two agree, and it's worth checking that TFBitmap's constructor copies the whole image. I also need to check that Line(0) is the top row, since GetDIBits with a negative height gave top-down order. The packing leaves the top byte zero, so no mask is needed any more. A test should load a small, non-square bitmap with distinct colours in known corners. It should then confirm that every word matches, with row order and the red/blue order pinned down.